When a bank or card statement writes its withdrawals as amounts below zero, importing it quietly fills the book with negative expenses. The user gets no warning and no choice. Before saving, they should be told how many such rows there are and asked whether to keep those rows as negative amounts or leave them out. Cancelling at that question should stop the save.

The save itself should also report its progress and be cancellable, leaving nothing in the book if cancelled. Afterwards, the number of file rows that did not reach the book should be available to show the user.

Today `SaveRows()` asks two questions before writing. The first is whether to skip failed rows. The second, when some amounts are empty, is whether to write them as 0 yen or leave them out. A `written` lambda then decides per `TImportRow` whether a row goes into the book. Nothing looks at the sign of an amount, so a signed statement's withdrawals are written as negative lines without a word. The loop also runs without any progress report, so a long save cannot be watched or stopped.

The sign has to be judged where the file's own value is still known. The conversion step can turn a line round and negate `KINGAKU`, and after that a negative amount means movement the other way, not a withdrawal. So I would rather not recompute the sign at save time. The other parts mark a row with `fMinus` when it is read from delimited text, and again on decomposed lines below zero. They clear the mark when a line is swapped. The program's own format is left unmarked because its negative lines are genuine book lines. Save then only needs `MinusCount(rows)` and the flag per row.

In `SaveRows` I add a third Yes/No/Cancel question after the empty-amount one, worded like it. Cancel returns -1 as the others do, and No sets `skipMinus`. The `written` test becomes index-based so it can use `rows.good(i)`, the `AmountEmpty(rows, i, converted)` overload and `rows.value(i, fMinus)`. Both loops therefore walk indices, and the write loop takes `rows.at(i)` once a row is kept.

The method gains an optional `IImportProgress *`. It starts the progress with the total row count and calls `step(progress, i)` for every row, including skipped ones, so the bar moves evenly. A small local guard calls `Finish` on every way out, including exceptions. A cancel probably surfaces from `step` as `ECanceledError`. Because it is raised inside the transaction, the write is rolled back and no lines, masters or receipt numbers remain.

After a successful save I set `NotWritten` to the shown rows that were not written. For delimited text I also add the rows refused while reading, counted by `FailedCount(ImportClt)`, because they never reached `InterClt`. The own format shows its failed rows among the shown rows, so nothing is added there. The header comment on `SaveRows` needs to mention the minus question and the cancel, and the default argument keeps existing callers compiling.

Tests should cover several cases:
- A file with negative withdrawals prompts with the right count and saves them on Yes.
- On No they are omitted and `NotWritten` counts them.
- Cancel returns -1.
- A swapped line is not flagged.
- Own-format negatives never trigger the question.
- Cancelling the progress midway leaves the book unchanged and finishes the progress.